The GEDCOM report can pair a death date with an age written under a different event. When one DEAT or BURI has an AGE but no DATE and another has the DATE, the age is checked against a date it was never stated for, and the row reports a false disagreement. The stated age should come from the event that gives the death date. An age found only under another event should still be shown, but flagged as not checkable. A record with a long damaged tail should not collect an unbounded list of problems. Values from cut lines should not be passed off as what was written.

Today `GedcomIndividual` fills each slot independently with the first value it meets. `death_` and `burial_` take the first DATE under any DEAT or BURI. `deathAge_` and `burialAge_` take the first AGE under any of them. `statedAge()` then prefers the death age over the burial age, with no regard for which event supplied the date. Take a record with a bare DEAT carrying "AGE 45" and a later DEAT carrying only a DATE. It yields age 45 against that second date, and the checker treats the pairing as the family's own claim. That is the bug: the date and the age come from different statements.

I want to pair them at the level of the event. Each of death and burial becomes an `Ending` with three values. `date` comes from the first event that has one. `dateAge` is the AGE under that same event. `firstAge` is the first AGE under any of them, which keeps something to show when the dated event has no age.

An AGE can come before or after the DATE inside one event. So I can't settle it when the line arrives. I hold it in `eventAge_` and mark `eventDated_` when the current event supplies its Ending's date. `endEvent()` runs at the next level 1 line and at a new `end()` after the last line, and it does the copying there. Only the first AGE within an event counts. A second DATE does not set `eventDated_`, because the date slot is already taken.

`statedAge()` returns `dateAge` when the chosen Ending has both a date and that age. Otherwise it falls back to the first age, preferring death over burial. `statedAgeElsewhere()` says when that fallback happened, so the report can call the age uncheckable instead of wrong. The help text needs to say this.

I considered a simpler option: keep only the AGE from the dated event and drop the rest. The user would then lose an age that is plainly in the file. Showing it but not checking it is more honest.

Two more needs come along. First, the line reader can cut an overlong line. A cut value is not what was written, so `add` gets a `cut` flag. It then keeps the slot present but empties the text, or for CONT adds only the newline. `add` now returns whether the report used the line, so the caller can tell a used cut line from an ignored one. A stray CONC now returns false instead of vanishing silently. Second, `addProblem` gets a cap, `MostProblemsKept`, set to 3. Beyond it only a count grows, and `problems()` appends "; and N more lines not read". Because of that suffix, `problems()` returns a string by value now. `begin` must reset the counter, the new Endings, `eventAge_` and `eventDated_`.

Callers have to change as well. They must call `end()`, or the last event's age is lost. They should probably use the return value of `add` and the `cut` flag together with the reader, and that still needs a look. The report has to consult `statedAgeElsewhere()`.

Tests should pin down these cases:
- AGE before DATE under one DEAT still pairs.
- An undated DEAT with an AGE, followed by a dated DEAT, gives the age with `statedAgeElsewhere()` true.
- A dated DEAT with no age and a BURI with an age falls back to the burial age.
- A record with no death date does not set the flag.
- Without `end()`, the final event's age is not settled.
- Five problems yield three reasons plus "and 2 more lines not read".
- A cut NAME line is present but empty, and a cut CONT continuation of it adds only a newline.